The passkey-listing benchmark reports a misleading time. The listing work runs on the PKCS#11 executor's thread and inside the virtual token, while the benchmark thread only waits. The default per-iteration figure therefore says little about how long a listing takes or how much work it costs. We want the wall time per listing, the whole process's CPU time per listing, and PKCS#11 calls per listing next to the existing per-passkey and search counts. The header should also say where the token's files live, so that listing cost can be compared with the ceremony benchmarks and separated from machine load.

Right now BM_listPasskeys registers with milliseconds as the unit and no real-time option. The timing Google Benchmark reports is therefore the benchmark thread's own time. That thread only calls getCredentials and waits while the executor thread and the token module do the work, so the reported time mostly describes the wait and not the listing. The counters are computed from the fixture's call log after the loop. They cover calls per passkey and searches per listing, with searches being the C_FindObjectsInit entries. There is no per-listing call total and no CPU figure.

My plan is to add UseRealTime to the registration, so the primary time becomes the wall time per listing. A comment on it will explain that the benchmark thread only waits. For the work itself I want the process's CPU time, taken with CLOCK_PROCESS_CPUTIME_ID, because the token is a module loaded into this process and runs on other threads. Per-thread CPU time would miss it. The ceremony benchmark already has a processCpuSeconds helper with the same body. I will write the same small function locally rather than create a shared header for a few lines. I read the clock once right before the state loop and once right after it. The difference, in milliseconds, goes into a kAvgIterations counter called process_cpu_ms, so the library divides by the iteration count for me.

The CPU span should contain only the listings. Reading the clock after seeding and clearCallLog keeps the setup out of it. Reading it before the call log is fetched and counted keeps that bookkeeping out as well. Other threads in the process, such as the executor, are probably idle between listings, so they should add little. The new calls_per_listing counter is the log size divided by listings. It equals the existing calls_per_passkey times passkeyCount, but it can be read directly, which helps at small N.

The header comment should state that the token's files lie in TMPDIR, or in /tmp when TMPDIR is unset, to match what the ceremony benchmark's header now says. I still need to check where the fixture creates its token directory. Nothing else changes in this file. When I check the output, process_cpu_ms should stay below or near the real time for a single-threaded listing path. The call counts should stay as they are, since the loop and the log handling do not change.